Two tests in this test class each carry an identical inline lambda. It scans the stored "client" events for the one recording that two clients' opens were hung up together, and waits on it. This duplication makes the tests harder to read and easy to let drift apart. The check should be written once and shared, and both tests should keep their current behaviour.

Two test slots end with the same check. One is where a second open and an open by name race, when byName succeeded. The other is where the second client is heard until it is hung up. Each passes an immediately-invoked lambda to QTRY_VERIFY_WITH_TIMEOUT with limitMs(). The lambda loops over events(QStringLiteral("client")) and returns true if any StoredEvent's detail contains "open at once; both were hung up". Copying this block means any change to the event text or the category has to be made twice, and the macro call is cluttered by the multi-line lambda.

I'll lift the loop into a private member function, bothHungUpRecorded(), next to the other helpers such as linkTarget and hear. It has a short comment saying what it checks. It has to be a non-static member because events() is probably an instance method. A lambda stored in a local would still be duplicated across slots, and a macro would be harder to read, so a named helper fits best. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each retry, so calling the function inside it keeps the polling semantics unchanged. The search string, the "client" category and limitMs() all stay as they are. No behaviour change is intended, so the existing two tests serve as the check. They should still pass and still fail if the event is never stored.